The engine benchmark's RunWindow drives the GUI thread by spinning processEvents in a polling loop. That does not match how the real player's GUI thread behaves, since the player sleeps in its event loop between frames. The measured wall and CPU figures therefore misrepresent what the player costs. The benchmark should wait the way the player does.

Right now, after starting the four graphs, RunWindow loops on QApplication::processEvents(WaitForMoreEvents, 20). It stops once ends.count() reaches 4 or the time since start hits seconds * 2 + 10. Each call returns after at most 20 ms, and the loop goes straight back in. So the GUI thread keeps waking and re-entering from outside an event loop. The player instead sits in exec() and wakes only for events, so the CPU seconds taken from RUSAGE_SELF probably count work the player never does. I'll run a real QEventLoop instead and add a QTimer on a 20 ms interval. On each timeout it checks the same two exit conditions and calls quit() once either holds. That keeps the same poll spacing and deadline while the thread blocks inside exec() like the player's.

I considered firing a quit from whatever signals an end, but that would depend on how ends is fed. The timer check is simpler and keeps the timeout behaviour. One edge case: the exit check runs only on timer ticks, so wall time can overrun by up to one 20 ms interval. I need the QEventLoop and QTimer headers. To verify, runs should still finish once all four ends arrive, and still time out if they don't.